The tests for the database-creation window define their own local fake message channel. It records every box the window shows and answers text prompts from a queue. The new tests for the Vorzo configuration window need the same fake. Copying it again would let the copies drift apart. The fake should live in one place that any window test can include and that behaves the same everywhere.

Right now this test file declares `CanalGravado` inside its own anonymous namespace. It implements `ICanalMensagens` and records each call in `vistas` as a "kind|text" string. `Mostrar` maps `TipoMensagem::Erro` to "erro", `Aviso` to "aviso" and everything else to "sistema". `Confirmar` logs "confirmar|" plus the text and returns `simComoPadrao`. `Digitar` logs "digitar|" plus the subtitle and keeps the title in `titulosDigitar`. It pops the next entry from `respostas` and falls back to the given content once the queue is empty. The configurator tests install the fake through `DefinirCanalMensagens` in their SetUp, so they need exactly this behaviour. The point is to share it, not to redesign it.

I am moving the class, unchanged, into a `CanalGravado.hpp` next to `Captura.hpp` and `Modal.hpp`, and including that header here. Tests in this file probably refer to it as `CanalGravado` without qualification, so its namespace in the header needs checking so those names still resolve. The header also has to bring in `<deque>`, `<string>` and `<vector>` and the `ICanalMensagens` declaration itself, rather than relying on what this file happened to include first. After the move, the existing assertions here on `vistas` and `titulosDigitar` should still pass unchanged. That is the proof the header kept the exact strings and the empty-queue fallback.